The writer benchmarks build their certificate file with a hand-copied twelve-column table definition. It can drift from the file the real run creates. Benchmark numbers only mean something if the benchmarks fill a file made exactly the way the run makes its certificate file.

Right now this benchmark calls jet::createDatabase and then createTable with bench::certTableSpec(). That spec is a local copy of the Tarvo_Certs layout: RecID as autoincrement plus eleven data columns. It then inserts rows under the literal table name u"Tarvo_Certs". Nothing ties that copy to the code the application uses, so a change to the real columns or table options would leave the benchmark timing a different file. I'll have the shared cert_table header create the file through certfile's own CreateAccessDatabase and CreateAccessTable. The insert target becomes certfile::kCertTable, and certRow sizes its vector from certfile::kDataColumns instead of a hard-coded 12.

Here the writer still opens the database and inserts in batched or each-row mode. The only difference is that the table already exists, so the explicit createTable call goes away along with the database_create include. The delete/refill benchmark needs the same switch. One thing to check is that certRow fills every index up to the new size, in the order certfile defines its columns. A quick check is that a filled file reads back through the certfile reader with the expected row count.